Running COM with too few operands, such as no port at all or a port with no update file, currently gets as far as trying to open a port with an empty name. It then fails as an open failure. It should be refused as a usage error before anything is attempted, the way other bad command lines are.

Today the serial test calls RunComCommand with no operands and expects kExitOpenFailed. It also expects a log line "COM_Open(, 115200)". So a missing port slips through to an actual open attempt on an empty name and is reported as if the device could not be opened. That misleads the user and says nothing about what was wrong with the command line. The same gap probably exists for other keywords, like UDP or FTDI with only --json, or USBX with a serial number but no file.

I want the operand check to happen where options are already refused, before any command runs. Then {"COM"} and {"COM", "/dev/ttyS0"} join the refused list that must try nothing, and the COM runner no longer decides what a missing operand means. The first assertion pair in this test then describes behaviour I no longer intend, so I drop it and rename the test to cover only refused rates. The 230400 case stays as it is. The command-line test should pin down that each short form is refused without touching a device.